The codebase's C++ sources don't follow one layout. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Include blocks have stray blank lines and are not sorted. Some long constant tables are hand-wrapped at eight values per line. We want every file to follow a single, consistent layout that a formatter can reproduce and enforce. Future diffs should then show only real changes, not arguments about whitespace. Behaviour must not change in any way.

This file holds the small text helpers in `karst`: `MajAscii` for one char and for a string, `EgalSansCasse`, `EnUtf8`, `CaractereCp1252` and `OctetCp1252`, plus the anonymous-namespace table `kHaut` of 32 code points for bytes 0x80..0x9F. The logic is fine. The problem is layout. Function bodies open with the brace on the signature line. Guard clauses like `if (a.size() != b.size()) return false;` sit on one line. The `kHaut` initializer is wrapped by hand at eight entries per line. Other files in the project look the same, and one test file has an unsorted include block with a blank line in it.

I want the formatter's output to be the reference, so I'm applying the rule set mechanically rather than rewriting by hand. Under that style, function definitions open their brace on a new line. Control statements keep their brace on the same line, as the `for (char c : texte) {` in `EnUtf8` already does. Bodies of a single-statement `if` or `for` move to their own indented line. Truly short functions stay on one line: `char MajAscii(char c)` and `CaractereCp1252` already fit, and elsewhere `Blanc` collapses to one line for the same reason. The `kHaut` initializer gets bin-packed up to the column limit and aligned after the opening brace. That replaces the eight-per-row grid, and I accept losing the visual grouping for the sake of a reproducible result. I'm not adding clang-format off markers around the table. Doing that would reintroduce hand formatting.

The only risk is an accidental edit to a token, so I check the edge points. All 32 table values keep their order, because `OctetCp1252` relies on the index mapping back to `0x80 + i`. The condition `c < 0x80 || (c >= 0xA0 && c <= 0xFF)` stays intact. The fallthrough return of `'?'` stays put. None of the unbraced `if` bodies gains or loses a statement when it moves to a new line.

No test needs to change in substance. The existing suites, including the stream tests, should pass unchanged. A useful check is that running the formatter again over the tree produces nothing further to change.